The read-back parse always asks libclang for a detailed preprocessing record, and there is no way to tell how much of the parse time that record costs. The benchmark should be able to measure it by running the same parse without the record and comparing the two.

Today ClangParse::parse always passes CXTranslationUnit_DetailedPreprocessingRecord to parseUnit. The record is what tells the reader which text the preprocessor skipped. Without it, that skipped text reads as words. So the record must stay on in normal use. Still, the benchmark's a/b ratio has a goal of at most 1.5, and I can't tell whether the record is a large part of the gap. I'll add a setter on ClangParse, in the style of setProject and setTask, backed by a bool member that defaults to true. Every existing caller then keeps the record. Only a deliberate measurement turns it off. The header comment should say plainly that off is for measurement only, since turning it off breaks the handling of skipped text.

In parse, the flag chooses between the record flag and CXTranslationUnit_None. The benchmark then wraps its read-back in a lambda that takes a bool. It adds an "n" run next to a, b and c and reports a/n. Timings on a shared machine are noisy, so I'll also dump callgrind counts per run. A check worth keeping is that parse still succeeds with the record off on the generated text, because the benchmark returns early if any run fails.